The main session window has a fixed size and cannot be resized or maximized. On a large screen the message window, chat area and member list stay small, so there is a lot of scrolling. On a small laptop screen with display scaling the window can be too big to fit. The window should be resizable and maximizable. Extra room should go to the panes and the member list, and the command buttons should stay in the bottom-right corner. The window should also shrink far enough to fit a 1366×768 screen at 125%, and it should open within the screen's free area.

Today BuildControls creates a plain QWidget as the central widget and gives it a fixed size of WINDOW_WIDTH by WINDOW_HEIGHT dialog units. Each control goes to an absolute rectangle through Place. The constructor then sets the layout's size constraint to SetFixedSize, and the window flags offer only minimize and close buttons. Nothing follows the window's size, so the window cannot be made larger or smaller. The panes also wrap nothing and keep a horizontal scroll bar on at all times.

I don't want to rebuild the whole dialog-unit template with Qt layouts, because it would lose the exact placement. Instead I'll keep each control's rectangle at the default size and add an Anchor to it. An Anchor gives the share of the extra width and height that moves the control's left and top edges and that adds to its width and height. Put records a Placed entry in placed_, and LayOut recomputes one control from its rectangle and the current extra size over defaultArea_. A small ControlArea reports the template size as its sizeHint, so the window still opens at its default size. An event filter on the central widget can call LayOut when it resizes. The minimum size is the template less a shrink margin. The message pane takes a quarter of the extra height and the chat pane the rest, with its top moving by that quarter. The member list moves right and takes all the extra height. Bottom controls anchor to the bottom-left, to the bottom, or to the bottom-right.

Rounding matters: the shares multiply the extra size, so the message and chat edges must meet without a gap. When the extra size is negative, the same rule should shrink the panes. The constructor has to bound the starting size by the screen's available geometry. A test should grow the window by fixed amounts and check each control's offsets. It should also check that minimumSizeHint fits the scaled small screen, and that at default size the member list's three columns fit the viewport without scrolling.